Saving a grid storage in the store browser can clash with a second copy of the program that is writing in the same folder. Today nothing stops both from writing at once, so one copy can spoil what the other is storing. When another copy is busy there, saving a shape should stop with a plain warning that another copy is writing files and to try again later. Nothing should be stored, the cell should stay empty and a retry should work. A failed save should also leave no half-written file behind.

Right now every rewrite goes through one fixed temporary file next to its target, for example the promt file in the CROS folder. The tests depend on that. To simulate a disk that refuses a new file, they put something in the way at that fixed path through BlockPath or FullDiskAt, and afterwards they clean it up with remove_all. Two running copies of the program would share that one name, and so would a writer killed halfway. That shared name is the real weakness. The folder needs a guard against a second writer, and temporary files should probably get names that are unique to each writer.

The guard's user-facing side I can pin in the tests. On a Save double-click, when another copy holds the folder, the browser shows "Другая копия программы\rсейчас записывает файлы.\rПопробуйте повторить позже." under "Внимание !" with an OK button and the warning icon. DoubleClick returns BrowserAction::None. The cell in the picture stays empty, and the storage on disk still has width 0 at that cell. Close(false) returns false, because nothing was stored and the editor must never believe its shape was saved. The test helper that plays the other copy should be scoped. Once it goes away, the later cases in the same test must behave exactly as before.

Once temporary names stop being fixed, blocking one path no longer makes a write fail. So the failure cases need a different way to make the disk refuse writes, and a scoped refusal that lasts only as long as its object lives fits well. In the Save test the refusal can stay up until the end of that last case. In the storage-creation test it must cover only the NumberClick that creates storage 4. The later steps there, such as removing storage 1 and checking that nothing is created, must run with normal writes. In the test for failed writes and removals, the refusal has to cover several Cut and NumberClick calls. It must then be lifted before the test compares bytes and moves on to the case where a folder takes the file's name. A std::optional holding the refusal, built in place and reset at that point, gives that lifetime without restructuring the test.

The old cleanup of the promt path goes away. In its place, the tests check that no temporary file is left in the CROS folder after the refused write. That check is what the new naming has to guarantee: a failed write removes its own temporary file, whatever that file is called. It also covers the storage-creation case, where the file for storage 4 must not exist and its button must stay Missing.

The same change runs through other tests. Grid storage saves, the default settings file and document writing all switch from checking a fixed promt name to checking the folder for leftover temporary files. Those tests also switch to the scoped refusal. Document numbering has to skip a leftover temporary file, so that such a file is never taken for a document. The compose session's folder-choice save needs the same warning from another copy and must keep the composition for a retry. These tests suggest the guard probably lives in shared writing code rather than in the browser alone. I still need to confirm where it sits.

The new header for std::optional is the only other change in this file. The existing expectations about kNotSaved, " Ошибка !" and the removal message stay as they are. Only the way the failure is provoked changes.